When the command-line tool works on several files at once (with `--jobs` above 1), its workers finish files in whatever order they happen to end. Nothing currently checks that this leaves the result unchanged. A parallel run should produce exactly what a single-job run produces: the same log on stderr, the same JSON report on stdout, the same exit status, and byte-identical files left in the music folder. This should hold for check and deep check, for every convert mode, with a failing encoder, and for dry runs. Users rely on being able to compare reports and logs from one run to the next.

The existing tests around `--jobs` only pin down which values the option accepts (a whole number from 1 to 64, with "--jobs needs a value" when one is missing) and that `--jobs 1` really runs one encoder at a time. None of them says anything about what a parallel run produces. With three workers, files finish out of order. If the log lines, the JSON entries or the side effects of a convert follow completion order, a parallel run would print or leave something different from a serial one. I don't want to assume the current code gets this right. A test should settle it, and if it fails, the ordering in the runner probably needs a look.

The simplest honest check is a differential one: run the same command with `--jobs 1` and with `--jobs 3` on identical inputs, then compare everything observable. That means stdout, stderr, the exit code, and the full contents of the folder afterwards. Hand-writing expected output for each mode would be brittle and would not test the property I care about. To get identical inputs, I build the folder once, copy it to a "model" with `cp -a`, and before each run wipe the music folder and restore it from the model. For the comparison I need a small helper that walks the folder recursively, hidden files included, and maps each path relative to the folder to its bytes. Comparing those maps catches renamed, added, removed or rewritten files, and the QDirIterator include comes in for that walk.

The mix of files matters more than the count. I include a CBR and a VBR MP3, a text file with an .mp3 name, an empty file, a WAV, an MP3 with junk bytes before the first frame, and two files in a subfolder so the walk has depth. I also include one file whose name contains "fail". A small wrapper script stands in as the encoder: it rejects a first argument matching that pattern with an error on stderr and otherwise hands off to lame, so one convert fails mid-run while the others succeed. That exercises the failure path under concurrency, which is where ordering bugs usually show.

The runs cover `check --json`, `check --deep`, and convert modes 1, 2 and 5, plus a mode 5 dry run with the picky encoder. For each run I expect exit code 1, because the broken and empty files do not play. That guards against both job counts agreeing on a wrong answer. For the mode 5 JSON run I also check that the report contains a `"result":"done"` entry and a `"reason":"encoder-failed"` entry. This proves the encoder failure actually happened and was reported, rather than everything being skipped identically. `SCOPED_TRACE` with the joined arguments tells me which run diverged.

Equality alone would pass if the tool did nothing in both cases, so those extra assertions are deliberate. The file comparison uses `EXPECT_TRUE` on map equality with a short message instead of dumping bytes, since the values can be whole audio files. If this test exposes differences, the runner has to order its output and its reports by input position rather than by completion. That fix would live outside this test, so I should check for it once the test runs.